Selecting a range of rows with Shift (for example Shift+Down, or Ctrl+Shift+End from a row in the middle) in a data-bound grid with multi-select gets very slow on larger datasets when the selection is kept as bookmarks. The delay grows much faster than the number of rows picked. Range selection should feel immediate. It must still select exactly the records of the rows in the range, whether the grid shows them in record order or sorted on a column, and whether records are reached by position or by key (UseLocate). Deleting the selection afterwards must remove exactly those records.

Today `SelectRange` walks the visible nodes from `Node1` to `Node2` and calls `SetSelected(true)` on each. For each row that ends up in `NodeBookmark`. Unless the row is the current record, `NodeBookmark` disables controls, moves the dataset from the focused row's record to that row's record, takes the bookmark and moves back. Each row therefore costs a walk over the records between it and the focused one, and a range of n rows costs roughly n times the span. On top of that, `IsNodeSelected` in bookmark mode asks `IndexOfSelectedNode`, which probably searches the selected nodes linearly, and every selection change asks it. Both costs grow with the size of the range.

My plan is to find all the bookmarks for the range in one pass before selecting anything. `SelectRange` collects the range's nodes and hands them to a new `FindNodeBookmarks`. While the selection loop runs, it keeps the result reachable through a `rangeBookmarks_` pointer, and a small RAII guard clears that pointer when the loop ends. `NodeBookmark` looks there first and falls back to its old per-row walk for anything the pass did not find. That way a row the pass misses still gets selected correctly, only more slowly. I prefer this to changing `SetSelected` or the selection storage, because everything downstream stays on the path it already uses.

`FindNodeBookmarks` has two modes. Without locate, rows are sorted by `RecordIndex` and the dataset is moved with `MoveBy` from the focused row's record, which is the dataset's current one. The first step may be negative; after that the moves go forward. If `MoveBy` comes up short, the pass stops and the remaining rows are left out. With locate, rows are sorted by `KeyValue` using `CompareVariants`. The pass walks the dataset from `First` to `Eof` and binary-searches each record's key among the rows. `try_emplace` keeps the first record for each key, which matches what a key search would find when keys repeat. The pass skips group nodes and, in locate mode, rows with an empty key. It returns nothing in cursor mode, on an inactive dataset or link, without a focused row (position mode), or without a key field (locate mode). Around the pass it raises `nestedOperation_`, calls `DisableControls`, and returns to the saved bookmark only if that bookmark is still valid.

A node can be deleted while the range is being selected, and its pointer could then be reused by another node. To avoid a stale bookmark being picked up for the wrong row, `DoDeletion` has to erase the node from the map whenever `rangeBookmarks_` is set.

For the linear search, the base control needs a per-node count of how many entries in `selectedNodes_` point at each row. `IsSelectedBookmarkNode` can then answer with a hash lookup. That count (`CountSelectedNode`) must be kept up to date everywhere `selectedNodes_` changes. I still need to check every one of those places, since a missed update would show rows as selected or unselected wrongly.

Tests should pin down correctness, not timing. With the grid sorted by name so that rows and records are out of order, Ctrl+Shift+End from a middle row should select exactly the rows through the end, and Ctrl+Delete should leave exactly the other IDs. The same check should then be repeated with UseLocate and duplicate names. Separately, in locate mode, focus moves by keys should still carry the dataset's current record along. The `Locate` in `ChangeFocus` should probably be wrapped in `nestedOperation_` so that a "dataset changed" notification from the search does not trigger a reload that leaves the focus behind.